Local time conversion of file times is slower than it should be once the folder walk uses reader threads. The per-day cache of zone offsets belongs to each thread. Reader threads are created anew for every search, so each starts with an empty cache and falls back to localtime_r, which takes a lock inside the C library, for days that other threads have already worked out. One cache should serve all threads and stay warm across searches. It must never return an offset from before a time zone change, and its results must match a direct conversion exactly.

Today LocalOffset keeps a thread_local OffsetCache behind a unique_ptr. It has 8192 slots of an int32 day and an int32 offset, plus the generation that the thread last saw. When g_zoneGeneration has moved, the thread refills its whole array before the lookup. A day is stored only when its first and last seconds have the same tm_gmtoff, so days with a transition always go through localtime_r. This is correct, but it is private to each thread. With reader threads that live for one search, every search pays for a cold cache on every thread, and all those misses meet at the C library's lock. The value of the cache is lost exactly where the new parallel walk needs it.

I want one global table that any thread can read and write without a lock. The obvious shared version would be the two-int32 slot behind a mutex, but that brings back contention and only moves it from libc into our code. Two separate atomics per slot would allow a torn read: a day from one writer paired with the offset of another. So each slot becomes a single std::atomic<uint64_t>. The low 32 bits hold the day as an int32, bits 32 to 55 hold the offset plus a bias of 2^23, and the top byte holds a tag for the zone generation. A reader checks day and tag together in one relaxed load, and a writer publishes with one relaxed store. No ordering between slots matters, because every slot stands on its own.

The generation can no longer be a per-thread field that triggers a refill, so it goes into the word. The tag is the low seven bits of the generation with the high bit set. A zeroed slot therefore matches no generation, and the table can start as all zeros. Seven bits wrap after 128 changes, so a very old slot could match again. LocalTimeZoneChanged therefore clears every slot after bumping the generation. I make that bump a release and the load in LocalOffset an acquire, so a thread that sees the new generation also sees tzset's effect before it computes anything. A thread still working under the old generation may store a slot after the clear. That slot carries the old tag and is simply not taken under the new one.

Edge cases: a day outside the int32 range is never cached, as before. An offset outside the open interval of plus or minus 2^23 seconds is returned but not stored, since it would not fit into 24 bits. Real zone offsets are far smaller, so this only guards the packing. A negative day has to be masked to 32 bits when it is packed, through a cast to uint32_t, so that the comparison against the low half of the word is exact. The bucket arithmetic for negative seconds stays as it is.

Other changes: <memory> is no longer needed. INT32_MIN and INT32_MAX are still used in the range check, so I include <climits> explicitly. The comment above the cache should explain why it is shared and why the slot is one word.

Tests should pin down that offsets from many threads at once match localtime_r for the same moments, including negative times and days with a DST transition. After a zone change through LocalTimeZoneChanged, the new offsets must come out and none of the cached old ones. More than 128 zone changes in a row must still never give back a stale value.